When a menu command, toolbar click or timer check fails, the program only shows a bare "The command failed." box, or for a std::exception its raw message alone. Quiet failures, such as the periodic clipboard check and toolbar clicks, leave no trace at all. Nothing is logged, and nothing reaches the status bar. That makes failures hard to diagnose and leaves users unsure what happened. Every failure should state what was caught and go to the log. Quiet ones should also appear in the status bar, and a failure that keeps repeating should be logged once rather than many times a second.

Today frmMDImain::RunCommand is static. It catches std::exception and, unless quiet, shows e.what() in a critical box. Any other exception gets a generic "The command failed." box. In quiet mode both cases are swallowed with no trace. Callers such as NetlistTabs and MainWindowCommands call it as frmMDImain::RunCommand. The lambdas in ConnectCommands capture only the objects they call into, because no instance is needed. The underlying problem is that RunCommand has nowhere to send a report other than the message box, and quiet mode means no report at all.

I want each failure to reach three places. The text goes to the log, the status bar shows it for 10000 ms, and a box appears unless the call is quiet. To reach the status bar and to remember earlier quiet failures, RunCommand has to become a member function. The connect lambdas then capture `this`, and the other callers switch to main_.RunCommand. I collapse the two catch clauses into one catch (...) and use CaughtExceptionText() to describe whatever was thrown. LogCaughtException writes it to the log, so the wording for std::exception and unknown kinds lives in one place rather than in each handler. The box text becomes "The command failed.\nIt stopped on this error: " plus the caught text, cut by CutForBox, plus advice to try again and restart if it keeps failing. That keeps the first line users already recognise.

The delicate case is the timer. The clipboard check runs quietly every 100 ms, so a failure that persists would flood the log. I keep lastQuietFailure_ and log a quiet failure only when its text differs from the last one. A successful quiet run clears the stored text, so the same failure returning later after a success is logged again. Non-quiet failures are always logged. The status bar is written every time so it stays current. The quiet path returns before the box, and the successful path returns before any reporting.

The test should install a clipboard whose Text() throws and trigger Paste. It checks the exact box text prefix and the status-bar message "The command failed: the clipboard's owner went away". It also checks that exactly one warning reaches the log. Then it clears the status bar, waits for the timer to fill it again with no box appearing, and checks that after several timer ticks the log has gained only one more line.